When a recording's writer breaks after setup, the recording keeps going as if nothing happened. This covers a writer that will not start writing, and one that fails mid-recording because the disk filled. The user ends up with an empty or truncated file and no explanation. Today only a failure to create the writer is reported and stops the recording. Any writer failure should end the recording once and keep the reason, so the user learns why the file is not a movie. Separately, when the app quits during a recording, the file should still be finalized before the process exits, with a bounded wait.

Right now `VideoPipeline` reports only one kind of trouble. When `openWriterFor` cannot build a session, it stores `session.error()` in `m_failure` and fires `setupFailed`. The owner then posts to the main queue and calls `stopRecording`. When `startWriterIfNeeded` finds that `startWriting()` fails, it just logs the error and returns. Frames then keep flowing into a writer that never started. In `encodeLatestFrame`, a failed render only counts a dropped slot, and a failed `appendVideo` only logs and counts one. So when the disk fills, the recording runs on silently and the writer's failed status is never looked at.

I'll route every failure through one `fail(reason)` helper. It keeps the reason under the mutex, fires the event, and is guarded by a `m_failureReported` flag so the owner hears about it once per recording. The flag is reset when a new session is installed in `openWriterFor` and in `clearFailure`. I'm renaming `setupFailed` to `failed`, because it now covers setup, start and mid-recording failures. The one subscriber in `makeCollaborators` needs that rename. For mid-recording failures I'll call `checkWriter` after each dropped slot in `encodeLatestFrame` to test `status() == failed`. Either track's write can be what failed, and the video path runs at a steady cadence, so its next slot is enough to notice. I'd rather not add checks to the audio path too. One edge case is a failure on the very first frames, before the recorder has handled the capture's start. The posted stop may find `m_isRecording` not yet true. So `ScreenRecorder::captureStarted` also checks `hasFailure()` and stops.

For quitting, the main thread won't run again, so a stop that waits on it never completes. I'll add `endedCount()` and `waitForEnd(endedBefore, limit)`, backed by a condition variable and a counter. `finalizeBeforeExit` can then read the count, call `finishRecording` directly, and wait for the count to move past it, within a limit. `endSession` probably needs to bump `m_endedCount` and notify; I still need to check that it does so on every path. A count is better than a boolean here, because an earlier recording's end can't be mistaken for this one's.

Tests should pin down a few things. A failed `startWriting` stops the recording and leaves the reason for `takeFailure`. Repeated failed appends produce only one `failed` event. A new recording can report again. `waitForEnd` returns false once the limit passes, and true after a session ends.